Windows-1252 conversion and atomic saving are each implemented twice, once in the app code and once in the output code, and the two differ. For example, one save path keeps an existing file's permissions and the other does not. Every save should behave the same way.

Today the app code converts with iconv. It writes "?" for any input the converter refuses, skips bad UTF-8 by its lead byte plus those of the continuation bytes it announces that are actually present, and falls back to ASCII when no converter exists. It also has its own atomic write, which uses an O_EXCL temporary file beside the target, rejects an empty file name and keeps the permissions of an existing file. The output module's AtomicFile instead chmods its mkstemp file to the umask default, so a replaced file loses its mode, and it does not sync the folder after the rename. Rather than keep both, I will make AtomicFile the single place that writes files atomically. I will move into it the missing behaviour: the empty file name check, copying the mode of an existing regular file, and fsync of the folder after the rename. I will also give it a free helper that reports an optional error string.

The app functions then become thin forwards, and the header comments name where the real work lives. WriteWindows1252File in the table code shrinks to one call to that helper. I still need to confirm that output's converters turn the five undefined Windows-1252 bytes into "?" and handle malformed UTF-8 the way the app comments promise. Tests should check several things: a replaced file keeps its mode, a new file gets the umask mode, a path with no file name fails, and a failed write leaves the old file untouched with no temporary file left behind.